Appends and memo updates are not fully crash-proof or failure-proof. If the power fails at the wrong moment during an append, the stored record count can include a record whose bytes never reached the disk. If a memo value in an append cannot be written, for example because the disk is full, the call fails but the record stays in the table with only some of its memo values. We want an append to be all or nothing, and the order of writes to respect durable-write mode. Memo changes should also stop doing more syncing than they need.

Today `Append` writes the record at `RecordOffset(count)` and then the counts, inside the count lock. The comment explains that an open drops any record beyond the counts. That protects against a crash between the two writes, but not against a power cut. Nothing forces the record onto the disk before the counts, so the disk may keep the new counts and lose the record. When `DurableWrites()` is on, I'll sync `file_` between the record write and `WriteCounts`. When it is off, behaviour stays as it is.

The worse problem comes after the commit. Memo fields are appended one at a time with `AppendMemo`, and on the first failure we simply return false. The caller sees a failed append, yet the record is already counted, with some memo links set and some still zero. I'll add `TakeBackAppend(index)`. It takes the count lock again, checks `StillLinked()`, and checks that the stored count is still exactly `index + 1`. If another writer has appended since, we must not undo its record, so in that case it gives up. Otherwise it reads the record back, writes the counts as `index` while leaving `next_id` unchanged so ids are never reused, and truncates at the record's offset. It then resets `known_count_`, `held_records_` and `cursor_`, releases every non-zero memo chain the record already links to, and flushes. Reading the links from disk rather than from `record_` means I release only chains that actually got linked. `Invalidate()` comes first so no cached record survives.

`ChangeMemo` currently ends with `Flush(true)`. The main file only changes when an existing value is replaced. A fresh chain's link is written by `MemoFile::Append`, which with its ordering already has that link on disk. So in durable mode I'll sync the memo file, and sync `file_` only when `replace` is set. In non-durable mode there is nothing more to do.

Tests should inject a write failure on the second memo field of an append. They should then check that the record count, the file size and the memo free list match the state before the append, and that the next append gets a fresh id. A test should also run two appenders to confirm the count check stops a take-back once another record has landed. The fault-injecting file-system layer the rest of this work introduces probably makes that failure easy to simulate.